When the test program runs whole, the channel cases leave channels open and leave injected simulator failures active when a case ends. The frame-grabber library they share with later cases therefore stays held and carries stale state, so later cases can see old boards or failures they never injected. Each channel case should leave the shared library clean.

Right now the AdapterChannels fixture opens channels through its open helper, which calls GetVideoChannel and keeps only the last descriptor. Nothing releases those channels when the case ends, and failures injected through the RvSim controls outlive it too. Run alone, a case is unaffected. Run whole, the process keeps the rvlib5 library and the adapter loaded, so the next case inherits open handles and leftover injections. The ImageContract fixture already records what it opens and releases it in reverse order in its destructor, and it needs the same clearing of injections.

I follow that same pattern. I record each handle that open answers in an opened vector, and in the destructor I release them newest first through ReleaseVideoChannel. I then call RvSim_clearInjections so injected failures end with the case. One edge case needs a look: a test that releases a channel itself leaves that handle in opened, so it gets released a second time. The return code is ignored, so that second release probably does no harm, but I still need to confirm that a second release of the same handle is harmless. A check worth having is that a case run after an injecting case opens its channels and reads its boards as if it ran alone.